The caption-colouring loop appears as a copy in three order screens: the teacher order page, order detail and order evaluation. Each copy is identical apart from its comment. Styling captions the same way should be done in one place, so the copies cannot drift apart and new order screens can reuse it.

In Order_TeacherController::viewDidLoad, after buildViews, the code walks the direct child widgets of m_scrollView->widget(). For each one it walks that widget's direct QLabel children. It colours a label #454545 through FormStyle::setTextColor only when its metaObject is exactly QLabel's, so subclasses that carry values keep their own colour. OrderDetailController and Order_EvaluationController carry the same nested loop with only the comment changed. FormStyle already holds the shared screen helpers (setUpScreen, makePanel, stackWithLines), so it is the natural home for this one too.

I'll add FormStyle::colorCaptions, taking the body widget and a colour, and move the exact loop there, including the exact-metaObject check and the direct-children-only depth. Each screen then makes one call with the same #454545 colour. The header comment should say why subclasses are skipped. Behaviour should not change. A test should build a body whose blocks hold a plain QLabel, a QLabel subclass, and a label nested one level deeper, then check that only the plain direct label is recoloured.